A running show cannot pick up an edited, recompiled timeline. The scenes keep reading the keys that were loaded at startup. Playback should be able to take the new timeline's keys while it runs, so the scenes' existing track handles show the edits without a restart. A failure must never leave the tracks half-updated.

Today Sync only hands out TrackHandles through getTrack, and update does nothing beyond returning true. Once the tracks are loaded, their keys stay fixed for the life of the show. The handles the scenes hold point at tracks in the store. If I swap the key arrays inside those same tracks, the handles read the new keys on their next evaluation. Rebuilding the store would leave the handles dangling or stale, so swapping in place is the better route.

The tricky part is running out of memory. I build every new key array first and only then free the old ones and assign the new ones, so a failed malloc or addTrack throws away only the new arrays. A track the timeline names that doesn't exist yet gets added empty. That changes no value anyone reads, even if a later step fails. Tracks the timeline no longer names lose their keys and read 0. If a name appears twice, the later keys win, and empty key lists are skipped.

Tests should pin down three things: a handle obtained earlier sees the new values, a dropped track reads 0, and a request for a newly added track gets the timeline's keys. I'll also add a round-trip test of the timeline formatter at the extremes of the float range while I'm here.